The code that writes the harmonics block of the report is hard to read and hard to change. Each row is assembled twice, once to measure it and once to write it. It manages its own buffers for percentages and for the record of what a row was built from. One loop serves the numbered orders, the "21 - 39" row and the rule sentence all at once. I want the same text and CSV output, character for character, with the same rule flag and line count. Unchanged rows must still be skipped cheaply, and rebuilt rows must still go into their existing buffers.

Right now WriteHarmonicRows walks a cursor from ReportMeasurementStart through the fundamental and then orders 2 to 41. Every row is built by a lambda that runs twice: once against RowLength to size it, and once against RowWriter to write into the line's own buffer, or into a fresh QString that replaces the line only if it differs. RowInputs packs the row's inputs into a 96-char array and spills to a u16string when they overflow. It compares them with BuiltRow.inputs and checks isSharedWith against the kept copies, using release and keep to drop and restore those copies around the write. percentText pads the percentage into a char array by copying blanks in front of it, and falls back to formatFixed for infinities and NaN. dashField caches the padded "-", and orderNumber caches the numbers. All of this is correct, but much of it is machinery, and the order-41 slot switches between two layouts through a form character hidden inside a packed 64-bit key.

The project's line builder, platform::LineText, already holds mixed pieces, pads, formats fixed-point numbers, compares and writes out. So I can build each line once with it. I'll give it a companion, LineInputs, that records the inputs and checks them against the kept u16string. I'll also add a writeTo(line, copy) and unchangedSince pair, so that keeping a copy never stops the next write from landing in the line's own buffer. That replaces the release/keep dance. I prefer this to polishing the two-pass writer because the same helpers serve other report blocks, and their tests pin the in-place writing and the input comparison once for all of them.

The loop then splits into a small function per row kind: the fundamental row, order rows, the partial-odd row, and the rule row. Each starts its inputs with a RowKind byte. The partial-odd row and the rule row share a slot, and the fundamental used to have no prefix at all, so the kind byte keeps rows built differently from ever matching. The rule row only depends on its mark, so its inputs shrink to the kind and the mark. Readings gathers limit, average, maximum, both percentages and the verdict word, and two helpers lay them out as text columns or CSV fields.

I have to match the layout exactly. The old fill of 12 minus the number length plus 3, after the two leading blanks and " : ", always lands on column 14, and "21 - 39    : " padded to 14 gives the same, so padTo(kLabelWidth) covers both. Fields pad with trailing blanks to 12, except that a lone "-" uses whatever PadReportField gives. The percentage is still one double quotient rounded to float, width 5 with 1 decimal, or "-" when the limit or the reading is zero. I still need to confirm that LineText::fixed prints infinities and NaN the way formatFixed did. A "2" mark maps to no word.

The rule flag is the subtle part. For orders 2 to 40 it is set before the range check, as today. For the slot at start + 40 the choice is made first, and a "2" on that row's own mark raises the flag only afterwards, which affects the next block. Rows outside 0 to kLines are skipped, and ReportLineCount stays at min(start + 40, kLines - 1). An empty line must never count as unchanged, which the old at_ > 0 check did not see to, since it only required the inputs to be non-empty.

Tests should render sample models, including ones with dashes, long texts, zero limits, every mark and a start near the end, and compare against the current output. A second render should keep every buffer. Touching a line should force a rewrite. The LineInputs tests need to cover inputs that differ only in high bits, in the sign of zero, in where one text ends and the next begins, or in the last character of a long text.